The copy-a-kelo dialog is awkward to use from the diagram window. A caller must set the taken-number test, fill in the fields, run the dialog, check whether it was accepted, and only then read the number and name through separate getters. That is easy to get wrong, for example by reading stale texts after a cancel. I want one call that shows the dialog with a proposed number and name and returns the planner's answer, or nothing if they cancel.

Right now TKeloTripKeloCopyDialogForm exposes SetNumberTaken plus Number() and Name() getters, and the header says the texts are only valid once the dialog was accepted. Nothing in the interface enforces that. A caller can forget to check exec()'s result, or forget to install the taken-number test before showing the dialog. The diagram form is being reworked to identify kelos by number instead of index, so the copy command's caller is changing anyway. This is a good moment to make the dialog's contract explicit.

I'll replace those three members with a single Ask(proposedNumber, proposedName, numberTaken) that returns std::optional of a small struct holding both Windows-1251 strings. In the source file, Ask sets both edits through KeloToQString, installs the test, runs exec(), and returns nullopt unless the result is Accepted. OkButtonClick keeps doing the validation and fills number and name as before. The callers of the removed members need a look to switch to Ask. A test should pin three things: cancel yields nullopt, a taken number keeps the dialog open, and an accepted answer carries exactly the typed bytes.